When a show is loaded, the backup of the current show and the show's own files are put in place in separate steps. If a step fails or power is cut partway, the data folder and backup can be left half old and half new. The fix would have to bring the files back from a backup that may itself be incomplete. A load should either change nothing or, after the next start, be fully in place, backup included.

Today the load calls back_up_current_show, which empties the backup folder of every data item's files and copies the selected files into it. Separately, the staged show files are swapped in one rename at a time, and on failure restore_from_backup copies them back. That gives three points where a cut leaves a mix: after the backup is emptied, midway through the renames, and during the restore. The restore also trusts a backup that the same sequence may have left partial. A commit facility already exists in whole_files.h, commit_file_moves with FileMove, and the save path is moving onto it. So I'm replacing the two backup calls with stage_backup_of_current_show, which copies into the backup under staging names and appends the renames, plus the removal of the earlier backup's files, to a caller-supplied vector. The load then commits those together with its own moves.

The header needs <vector> and whole_files.h for FileMove. The file's top comment changes so that a failed commit means nothing has changed. The callers in load_show_internal and the file_moves helpers must adopt the moves vector. When the backup step fails, its staged copies have to be removed. Tests should pin these down: a failing backup copy leaves both folders untouched, an old backup file with no replacement is removed only at commit, and a commit that can't be made restarts nothing.